The calendar can now hold a user-defined ("own") shift plan, and it can be chosen as the calendar type. The shift area of each day row still paints only the built-in layouts (five-crew, two-shift, four-crew), so choosing the own plan leaves that area empty. The own plan's shifts should appear there in the same visual language as the built-in plans: each shift in its usual place and in its crew's colour, with holidays and shift marks shown the familiar way.

Today PaintShiftArea switches on the calendar type. Cases 0, 1, 3 and 4 go to PaintFiveCrew, 2 goes to PaintTwoShift, and 6 and 7 go to PaintFourCrew. Anything else falls into the default branch, which exists for the half-year page. So kOwnPlanCalendarType currently paints nothing. I'll add a case for it that calls a new painter. That painter reads the row's ownPlan data: columnCount, plus for each cell its markColumn, crew, colour and kind. Each cell is placed at the same sub-column the built-in plans use for that shift, two units wide from p.a. The day shift therefore ends up in the standby column.

A cell with a crew gets a box in that crew's colour, or a circle when highHoliday is set. The holiday level is 1 for the day shift and markColumn−1 otherwise. That index into highHoliday probably needs checking against how the built-in painters index it. Cells with a negative crew mean the crew is off, so they get no box or circle. The row's mark letter goes on the cell whose markColumn matches. It uses CrewTextColour on coloured cells and black on empty ones. I keep this in a separate function instead of bending PaintFiveCrew, because the own plan has a variable column count and carries per-cell colours. Tests should cover an off cell, a holiday circle, the day-shift placement and the mark letter's colour.